Function names across the port follow no single rule. Many use the PascalCase and underscore style of the old Visual Basic event handlers, such as Form6's Befehl1_Click, Open and Choose, Form1's BuildControls and HandleKey, and helpers like Twips::Place and Twips::ToPixels. Qt's own members, like show, raise and closeEvent, are camelCase. Mixing the two makes code harder to read and search. The wanted result is one convention: functions and methods are camelCase everywhere, while widget member names like Befehl1 or Bild5 keep the designer names they already have. Behaviour must not change.

Form6 is the reward chooser. Its constructor builds six picture buttons, labels and push buttons through small lambdas that call a helper named Named. It then connects each button's clicked signal to a handler named in the VB manner, Befehl1_Click through Befehl6_Click and Bild1_Click through Bild6_Click. Each handler calls the private Choose, which hides the window and emits the chosen signal through a member pointer. The public Open shows the window and brings it to the front. closeEvent ignores the event and calls Befehl5_Click, so closing the window by its frame counts as "Abbruch".

The trouble is only about names. Those handlers sit beside Qt's camelCase API, so a line like show(); raise(); Choose(...) reads as two conventions at once. Other files in the project are being given one style in the same pass: Form1's BuildControls, ConnectControls and HandleKey; the drawing surface's SetBackColor; file-local helpers like Picture, Fill and Bar; and Twips::Place and Twips::ToPixels. In this file the task is to rename Open, Choose, the twelve click handlers and the calls to Named and Twips::ToPixels.

I choose lower camelCase, such as befehl1Click and bild1Click, over keeping the underscore, because it matches Qt and what the rest of the code is moving to. I am not renaming member widgets like Befehl1, Bild5 or Bezeichnung5, nor the signals prisonChosen and the others. The widgets' object names are set from the same strings, so findChild lookups in tests and code stay valid. The signals are already camelCase. One point needs care: open as a member of a QWidget subclass does not clash with anything in QWidget, but I should check that no caller relied on Open via a pointer or a string-based invoke.

Every callsite has to follow. In the header, the declarations and the inline Bild handlers that forward to the Befehl handlers change together. Named and Twips::toPixels are defined elsewhere, so their renames must land at the same time, or this file will not compile. Callers outside the file that use Form6::Open or the click handlers directly, probably the main form's reward flow and any tests, need a search and an update. The connect calls use member function pointers, so the compiler will catch any name I miss. Nothing depends on the names at run time.

One edge case is the member pointer in choose, whose signature stays void (Form6::*)(), so emitting stays the same. Another is closeEvent: it must still ignore the event and route to the renamed Abbruch handler, or the window would actually close and the cancelled signal would be lost. I also keep the rename in its own change, so that review sees nothing but identifier churn and no layout or text tweak slips in. The German window titles, captions and tooltips remain as they are.

For testing, existing behaviour tests should pass once their calls are renamed. Worth pinning down: clicking each Befehl and Bild button hides Form6 and emits exactly the matching signal once. Closing the window emits cancelled and leaves it hidden, not destroyed. open makes the window visible. A build of the whole project confirms that no old name is still in use.